Callers can deactivate an active realm object by its object pointer or by data ID, but not when they already hold the object together with its key ID. They need a way to deactivate using both. It should remove the record for that key directly when the key belongs to a QZ data item, and otherwise behave exactly as ordinary object deactivation does.

At present the realm base offers QZRealmBase_DeactiveData_Internal, which works from an object, and QZRealmBase_DeactiveDataByID_Internal, which ends in RemoveWithRecount with a key and a record. There is no entry point that takes the object and the key the caller already has. I plan to add one that gets the local buffer and returns early if the buffer, its ActiveRealmObjectTree, the object or the key is null. It then calls TrelkActive_Settle and looks up the key with SRV->FindIDKey. A QZ datum acts as its own key, so when the record exists and IsQZData is set, I remove it through RemoveWithRecount with a new pass from NewPass, matching how the ID path removes records.

For any other object, or when no record is found, I don't want to guess how that object maps to a key. I fall back to QZRealmBase_DeactiveData_Internal with pass 0 so the usual lookup decides. A test should check three cases: a QZ data key is removed once and the recount runs; a non-data object gives the same result as plain deactivation; null arguments do nothing. I still need to check whether a header declaration or export has to be added.